In the estimate list benchmark, searches of one or two characters are only timed and printed, with the note that every estimate is read when nothing matches. Nothing checks them against a limit, a single character is never tried, and a short search that does match a few estimates is not measured at all. Short searches should stay fast on the large seeded data. The benchmark should hold them to the same standard as the date-range search. It should also build its search index exactly as the program does, so the timings reflect what users actually get.

Today `seed` fills 見積書索引 with its own copy of the index text: customer name, subject and line names joined by line breaks. The rare-match case alternates 存在 and 無い ten times and only prints a median. That copy has already drifted from the program. The program's fill statement orders the line names by 伝票区分 and 行番号. It is also about to end every text in two line breaks, which short searches are meant to use, with a matching upgrade step that refills the index. A hand-written copy in the benchmark would time an index that differs from a real one. So I have `seed` call `searchindex::fillStatement()` rather than keep a second version in step.

The trigram tokenizer matches nothing shorter than three characters, so one- and two-character searches need their own path. I want the benchmark to cover the cases that path has to handle. Alternating 存在 with the single character 無 covers both a two-character and a one-character search that find nothing. A new case alternates 99 and 店1, which should find a few estimates. 99 is digits and could hit numbers or amounts in the text; 店1 should hit seeded names.

Both cases now run 20 times and go through `report`, using the same floor and factor of 16 as the date-range search. They are measured against the SELECT of the 500 rows. The toggling with `k` matters, because setting the same text twice probably would not trigger a new search. The test should fail if a short search falls back to reading every estimate.